Opening print preview on a large page leaves the window blank and unresponsive for seconds, with no sign that anything is happening. The wait cursor should show from the moment the preview is requested until its page has actually been painted, and then go away.

Today the FilePrintPreview command connects paintRequested to PrintOn and calls exec. QPrintPreviewDialog draws the whole page into its own record when it opens, and again when page setup changes. It then plays that record back at the first paint of its graphics view. Both steps can take seconds for a page with many records, and nothing marks the wait. Wrapping only the paintRequested handler in a WaitCursor covers the drawing but not the playback. So I also hold a WaitCursor from before exec and filter the preview's viewport for Paint events. Clearing the cursor inside the filter would drop it before the slow paint runs, so I queue the clear to run after the paint finishes. Finding the viewport means going through findChild on QPrintPreviewWidget and then QGraphicsView. If either lookup fails, the cursor probably stays set until the dialog closes and the busy object is destroyed. That case still needs checking.

The test should confirm three things. The wait cursor is set when the dialog appears. It is cleared once a grab forces a paint and events settle. No override cursor is left after the dialog is rejected.